When a save is killed partway (crash, power loss, process killed), the hidden temporary file it was writing beside the target, named like ".name.XXXXXX.tmp", stays on disk forever. Nothing ever cleans these up, so repeated interrupted saves clutter the folder and waste space, which matters most on a nearly full disk where the next save may need that room. The next save of the same file should clear out such leftovers, but only the target's own, only true leftovers rather than a save still running elsewhere, and never anything that merely looks similar.

Today CEfFileIO::WritePath writes through CreateTempBeside, which makes ".name.XXXXXX.tmp" next to the target with an exclusive open, cutting the name at kTempNameStemLength so the temporary stays within the file system's limit. CTempFile removes the temporary unless it was renamed into place, but that only runs if the process survives. A killed save leaves its temporary behind, and no later code looks for it, so these files pile up.

The fix I want is a sweep of the target's folder at the start of a save that removes the temporaries an earlier save of this same target left. The difficulty is telling a leftover from a save in flight, possibly in another process, which I must not disturb. Locking across processes is more machinery than this needs; age is enough. A save is written in seconds, so a temporary whose last write time is more than five minutes old belongs to a dead save. I'll compare against fs::file_time_type::clock::now() so both times come from the same clock.

Matching has to be exact. Rather than duplicate the naming rule, I'll pull the "." plus cut filename plus "." prefix into one helper used by both the creator and the sweep, and name the suffix length as a constant so RandomSuffix and the matcher agree. A name matches only if it is that stem, then exactly six characters that are lowercase letters or digits, then ".tmp", with nothing after. That rejects other targets' temporaries, uppercase suffixes, five-letter suffixes, names without the leading dot and names with trailing extensions. Because the stem uses the cut name, a long filename's temporaries are still found. Only regular files that are not symbolic links go; a directory that happens to fit the pattern stays.

Errors must never fail a save. I'll iterate with error_code overloads, stop quietly if the folder cannot be read, skip an entry whose status or time cannot be read, and ignore a failed remove. Each removal gets an EfTrace line so leftovers being cleared is visible in traces. The sweep runs just before the new temporary is created, after the probe of the target, so the space the old ones held is free again before the new data is written. There is a small window where a file passes the age check just as another process touches it, but a save that has been silent for five minutes is not a live one in practice.

The header comment describing the write scheme also needs a sentence saying that stale temporaries of the same target are removed by the next save once they are a few minutes old, so callers know the folder gets cleaned.

A test should lay out a folder with two old temporaries of the target that must go, a fresh one that must stay, and old near-misses that must stay: another target's temporary, an uppercase suffix, a short suffix, no leading dot, a trailing extension, and a directory fitting the pattern. It backdates files with fs::last_write_time by half an hour, saves, and compares the full directory listing. A second part saves a 254-character name and checks that an old temporary carrying the 200-character cut stem is removed.